Applying a month's imported debits is slow when many file numbers are shared by several instalment sales. For every client holding such a sale, the program now runs one query for that client's account, and one query for the instalments already paid on every sale of every shared file number. This happens even when most of those figures are never needed to choose a sale. A month's file names thousands of clients, so the run crawls. The sales each debit goes to must stay exactly the same. Only the work done to find them should shrink.

Today apply_vo_debits sorts each shared file number's sales by date. It then walks them, and for each client not seen yet it issues one "SELECT ccp FROM fclient where CodeClient=?" query and caches the result in client_accounts. Later, after the existing fBlfVer rows are read under the write lock, it queries "SELECT sum(MntV) FROM fBlfVer where NumDoc=?" for every sale of every shared file. choose_sale then picks among the client's own sales, or among all of them when none is his. It takes the oldest with net minus paid above zero, or else the newest.

That is two kinds of per-row queries. The account lookup scales with the number of distinct clients on shared files, and the task notes a month names thousands. The paid sums scale with the number of shared sales, but most of them are never consulted. When the client's account narrows the candidates to a single sale, choose_sale's result never depends on paid. When an earlier sale still owes, the later ones are never reached either.

For the accounts, I'll collect the needed client codes into a map from code to an optional ccp_key. Then I make a single for_each pass over "SELECT CodeClient, ccp FROM fclient", filling only the codes in the map. I fill only an entry that is still empty, so if a code appeared twice in fclient the first row wins. That matches the old query's use of ccp[0]. A client missing from fclient gets an empty ccp through value_or(""), as before. I could batch the codes into an IN list, but with thousands of codes the one full scan is simpler and avoids parameter limits. I skip the scan entirely when the map is empty.

For the paid sums, I'll make them lazy. Sale::paid becomes an optional. choose_sale receives a read_paid callable that queries the sum for one sale, fills it, and returns false on a store failure. choose_sale returns early when only one candidate remains. Otherwise it reads paid only for the candidates it actually inspects, in date order. A failed read yields nullptr, and apply_vo_debits turns that into nullopt, as the eager loop did. Because of that, choose_sale now returns a pointer rather than a reference.

Timing matters for the lazy read. The read still happens after the lock of the writes is taken, which the comment should say. A sum read after this run has already inserted a debit for that sale already includes that debit. So the in-memory increment after recording must only apply when paid was already read: if (sale.paid) *sale.paid += d.mnt. Otherwise a later read would count the debit twice. If paid is still unset, the next read picks the insertion up from the table. This keeps the cumulative "oldest still owing" logic correct across several debits on the same file within one run.

I also need <functional> for the std::function parameter. The remaining edits are reformatting only.

The existing SharedFileNumberGoesToTheOldestSaleStillOwing cases should pass unchanged, and they pin that the chosen sales do not move. Worth checking are cases where a known account has one sale, where the client is unknown, and where a shared file gets two debits in one run. In the last case, the first debit must fill a sale before the second moves on, whether paid was read before or after the first insert.